The process log and the SigningError type live in the host and protocol layers, yet certs, xmldsig and other low layers need them. That pulls those layers upward. Logging and the signing error type should sit in a shared foundation layer that every component can use, and the certificate fuzz harness has to build against it.

This file is the certificate fuzz harness. It includes host/Log.h and protocol/SigningError.h. In useForSigning it catches kivo::protocol::SigningError as the expected outcome for certificates without a usable RSA key. LLVMFuzzerInitialize sets up a null process log through kivo::host and turns verbose logging on, so the DEBUG-building path is also exercised. Log and SigningError are moving down into a foundation namespace, along with KeyStore and its status codes. That means every user has to follow: the request fuzzer, the dispatch code, the host main, and the tests. Callers like Dispatch can reach the new namespace through using-declarations, but this harness is small, so I'll spell out kivo::foundation in full.

Nothing should change in behaviour here. The null log, verbose mode and the caught exception type all keep the same meaning, only under a new name. If the catch kept the old type it would stop matching, and every key-less certificate would end in an uncaught throw that the fuzzer reports. The existing tests already pin down that unusable XML documents throw foundation::SigningError and that log lines keep their format. A successful build of this harness plus a short smoke run should be enough to confirm it still works.